The listen command has two problems. First, it prints report rows straight to the terminal. A gateway's name, decoded from GBK, can carry control characters or escape sequences, and those reach the user's terminal unfiltered. Second, the listener table holds at most 65535 gateways. Past that limit, reports from further gateways are silently discarded, and the user is never told.

Rows should be printed as plain terminal text. When the limit is reached, listen should say so on standard error once, and at the end it should report how many reports were ignored. The help text should also mention the limit.

Today `RowText` builds each tab-separated line from the report columns. The name column goes through `GbkToUtf8` and every other column through `Trim`, and the result goes straight to `PrintOut`. So whatever bytes a gateway puts in its report can reach the terminal. Other commands have the same exposure in their device lines, configuration entries and result messages. I want one shared escaping helper used at every text-output point, and for listen I apply it to each column after decoding or trimming. The JSON path goes through the JSON writer, so I leave it as is.

The silent drop comes from the listener. Its batch callback hands me `batch.rows`, but the batch also carries `dropped` and `tableSize`, and listen ignores both. The window already shows a note under its table when this happens, and the command line should match. The callback runs on the listener's thread while the main loop sleeps, so I keep the count in a `std::atomic<std::uint64_t>` captured by reference. I use `exchange(batch.dropped)`: when the previous value was zero, this is the first batch with drops, and I print one line naming `tableSize` as the limit. Every later batch with drops just overwrites the stored value. That assumes `batch.dropped` is a running total rather than a per-batch count, which I still need to confirm in the listener. After `listener.Stop()`, I load the count and, if it is non-zero, print the final tally on standard error.

The help text gains a sentence stating the 65535-gateway limit. Tests should pin down three things. A name with escape bytes must come out escaped in text mode. A batch with a non-zero `dropped` must print the limit message exactly once across several batches. The closing count must equal the last dropped value, and nothing must be printed when no reports were dropped.